Running `kelvanto --help` on a machine with no display (over SSH, in a script, or in CI) fails because the program tries to start its GUI before it reads the option. There is also no `kelvanto --version`. Both should print and exit 0 without needing a display, and the usage text should list them. Separately, the main window's size and layout are forgotten between runs. They should be saved in the user's standard config location and restored at the next start. Unknown options should still print usage to stderr and exit 2.

Right now `main` builds the `QApplication` first and only then walks `args` looking for `--data-dir`. Anything it doesn't recognise prints `kUsage` to stderr and returns 0 for `--help`/`-h`, otherwise 2. A `QApplication` needs a display connection, so on a headless box the program probably aborts before it ever reaches that loop. That makes `--help` useless exactly where people are most likely to type it. It also sends help text to stderr, which is awkward for piping.

The fix is a small pre-scan of raw `argv` before the application object exists. It answers `--help`/`-h` with `kUsage` on stdout and `--version` with `kelvanto ` plus `KELVANTO_VERSION`, both returning 0. I could reach for `QCommandLineParser`, which the Qt code around it suggests, but it works against the application's argument list after construction, which is the problem I'm avoiding. Plain `std::string_view` comparisons are enough. The existing Qt loop stays as the real parser for `--data-dir`, and its error branch can simply return 2, because help can no longer reach it.

One edge case matters in the pre-scan. `--data-dir` takes its value as the next argument, and that value is an arbitrary path. `--data-dir --help` must not print help, so the scan skips the argument after `--data-dir`. The `--data-dir=DIR` form, which the later loop strips by `mid(11)`, carries its value inline and needs no skip. If `--data-dir` is last, the skip just ends the loop, and the Qt loop reports the missing value as before. `KELVANTO_VERSION` is pasted as a string literal, so I still need to check that the build defines it as a quoted string for this target. I'll also add a second usage line so `kUsage` documents both new options.

For the window layout, the desktop settings get a `windowStateFile` path. I fill it from `QStandardPaths::writableLocation(AppConfigLocation)` joined with `window.ini`. That location depends on the application name, which is set just above, so the order is fine. If Qt returns an empty string, I leave the path empty and `DesktopApp` skips `restoreLayout`, so a missing config location means nothing is remembered rather than an error. Whether saving creates the config directory when it doesn't exist still needs a look on the `MainWindow` side. `std::filesystem::path` is probably available through an existing header, but I should confirm that rather than rely on it.

The rest of this file is fallout from the UI classes moving to Qt-style names. `CMainFrame` becomes `MainWindow`, and the dialog headers become `QtFileDialogs.h` and `DefaultTaskDialogs.h`. Methods move to lower camelCase: `manualFolders`, `setMessages`, `sessionMayEnd`, `window()`, `endSession`, `running()`, `start()`. The session-manager and termination handlers keep their logic. The `_exit` path for a nested event loop or an unstarted app stays as it is.

Tests should run the binary with no display and pin down several cases:
- `--help` and `-h` print the usage to stdout and exit 0.
- `--version` prints the version line and exits 0.
- `--data-dir --help` is treated as a path, not as a help request.
- An unknown option still writes usage to stderr and exits 2.

For the layout, a harness test should set `windowStateFile`, change the window geometry or column widths, end the session, start again, and check that they come back. A second case should check that an empty path leaves the defaults untouched.